The drawing context can only put out a single line of text at a point via textOut. Components that show labels, message text or multi-line captions need to set text of several lines into a rectangle. They also need to measure first how big such text will be, so they can size a box around it. Today every caller would have to split lines and stack them by hand. I want the context to place multi-line text into a rectangle, left or right aligned and clipped to it, and to offer a measure-only mode that fits the rectangle to the text. Callers must be able to ask for this alignment and measuring by name.

Right now the context offers textOut and textExtent for one line, plus lines, polygons, fills and bitmaps. Nothing breaks text at line ends or keeps it inside a box, so any multi-line label would reimplement that logic per component and per backend. The line layout is the same everywhere, so I want it done once in the base class. Backends should only do the actual drawing, which needs their own clipping.

So I give DrawContext a non-virtual drawText(text, rect, format). It splits the text at '\n', '\r' or "\r\n", the pair counting as one break. It measures each piece with textExtent and stacks the pieces down from rect.top, each line as high as its extent. The positions go into a PlacedLine record: offset and length into the text, x, y, width and height. A protected pure virtual drawTextLines then receives the whole text, the rectangle, the format and the placed lines. That lets a backend clip once and draw each line as textOut would. I considered having drawText call textOut per line, but textOut cannot clip to the rectangle. It would also multiply draw operations, which makes the headless record harder to check. The format is a small TextFormat enum: textAlignLeft as zero, textAlignRight, and textMeasure. With textMeasure nothing is drawn and the rectangle becomes left + widest line by top + total height. Either way the function returns the total height.

Edge cases: an empty text has no line at all, so it measures 0 x 0 and no draw call goes out. A break at the very end leaves an empty last line, so "a\n" is two lines, and that empty line still takes textExtent's height. A carriage return not followed by a line feed is a break by itself. Right alignment puts x at rect.right minus the line's width. The header comment's contract must spell all of this out, and the systemColor comment can point at Types.h. Every backend now has to implement drawTextLines, Qt and headless at least. The headless one should record the text, rectangle, format, per-line strings and points, as the test expects.

Tests should pin down the following. Measuring leaves left and top, sets the size to the widest line and the summed heights, and records no operation. Drawing leaves the rectangle unchanged and emits exactly one operation whose lines and origins step down by the line height. Right-aligned origins end at the right edge. The colour and font in effect are carried along. In the Qt backend, a pixel check should confirm the second line sits below the first, right-aligned lines end at the edge, and nothing spills outside a small clipping rectangle.